When a match or channel opens in the Rivex player window, the desktop's media controls show only the title. The competition and the artwork are missing. They should show the league and logo too, and keep showing them after the window fails over to another source.

Today RivexPlayerLauncher::launchLink takes only the link, the live mode and the title, and launchSteps builds the session JSON from those three. The league and logo that the home page already knows never reach the player, so the media controls have nothing to show. I'll add a PlayMeta parameter to launchLink and launchSteps and pass it on to rivexPlayerSessionFor. The session then carries "league" and "logoUrl", which become empty strings when nothing is known. I'll give launchLink a default of {} so existing callers still compile. launchSteps is private, so it takes the value directly. The manager forwards meta to the launcher and also stores it in FailoverSources, so a failover keeps the same metadata. The home page fills meta in: a channel has no league and uses its logo.

Tests should pin the session JSON key order with empty league and logo fields. They should also pin the sanitising: the league is trimmed, and the logo is accepted only as a plain http(s) address, with its scheme lower-cased, otherwise it is dropped.